The report preview window's toolbar setup doesn't match the project's formatting style. Continuation lines in the `toolAction` helper's signature and in several calls to it sit one column off from the opening parenthesis. One call is broken after the `=` when it doesn't need to be, and another isn't broken when the aligned arguments would run too long. Running the formatter over the file produces a noisy diff, which hides real changes in review. I'd like the file to come out of the formatter unchanged, with no change in behaviour, like the rest of the code base.

Today the parameter list of `toolAction` has its `shortcut` parameter indented one column short of the opening parenthesis. The `print`, `zoomIn` and `fullScreen` calls have the same fault: their continuation arguments sit one column left of where the formatter aligns them.

The `zoomOut` call is broken after the `=` and its arguments are pushed onto an indented line. The formatter would keep the call on the declaration line and align the continuation under the parenthesis. For `close` the opposite happens. It starts on the declaration line, but aligning the resource path and `QKeySequence(Qt::Key_Escape)` under the parenthesis would run past the limit, so the formatter wants a break after the `=`, matching the `zoomIn` and `fullScreen` calls. The cause is plain hand-formatting drift, not any logic problem.

I want to reformat the file exactly as the formatter would, not hand-tune it or wrap regions to exempt them. Exemptions would leave the style inconsistent and keep the noise coming back on every run. This touches only whitespace and line breaks. Object names such as `actStampa`, `actRiduci` and `actChiudi`, the icon resource paths, the text and the shortcuts must stay identical and in the same argument order. `setCheckable(true)` on the full-screen action and the surrounding combo box and preview widget setup stay as they are. String literals must not be split or joined, because the object names are probably looked up elsewhere, for example by tests that find the actions.

The same formatting pass is going through other files at the same time. Examples are the report document code, where `+` moves to the start of continuation lines and misaligned parameters are fixed, and a test file whose enum gets one enumerator per line. Those should land together so the whole tree is formatter-clean in one step.

No new behavioural test is needed. The check is that running the formatter again over this file yields no further edits, that the project builds, and that the existing tests, including any that look up the toolbar actions by object name or trigger them by shortcut, still pass unchanged.